The stored-message reader tests only cover messages that have not been received. A third test vector is wanted: the same two-message netmail area, but with the first message already marked as read (received), as another program would leave it. The reader must report that message's attribute word correctly, with the received bit set alongside the others.

Right now ReadsStoredMessageVectors loops over "msg-2" and "msg-2-maxapi". For each it opens the area with MsgBaseOpenArea, checks that it holds two messages, and expects message 1 to have attributes 0x181 plus the known from, to and subject. Nothing tests a message whose received flag is set on disk. I want to add a "msg-2-read1" vector to the same loop rather than write a separate test, because every other field is meant to stay the same. Only the attribute word differs, and it should read 0x185, which is 0x181 with bit 0x4 set.

The test will compute a flag from the vector name and use it to pick the expected attributes. The name, address and subject checks stay shared. That pins down that the reader passes the stored bit through unchanged and does not drop or rewrite it. I also need to add the new vector data so CopyVector can find it, probably beside the existing vectors. I still need to confirm whether the reader's attribute handling needs any fix to make this pass.